The fuel page shows each stop's figures and the gallons-per-hour box, but it gives no way to see how fuel economy changes over time. Users want a chart of economy across the log in the details area, beside the notes. It should use the user's units. When some stops were logged in the other unit (litres versus gallons), those stops should be converted, and the chart's title should say so. The chart has to stay current when the page is shown, when a stop is saved and when a stop is deleted, so it never shows stale data.

Today FuelTabShow refreshes the attachment thumbnail, the gallons-per-hour figure and the latest-row following, but nothing summarises economy across the whole log. The fuel log model is where the economy series belongs. I'll ask context().logs.fuel() for economyOverTime(metric, &mixed), taking metric from context().host.metric(). The mixed flag reports whether any stops had to be converted, and the chart needs it for its title. A small chart widget with a show(points, metric, mixed) call keeps the page thin, and the page only passes the data on.

For placement, the attachment already fills column 4 from row 0, spanning 4 rows and 2 columns. I want the chart in the same columns but level with Notes. I'll look up the Notes field widget and read its grid position with getItemPosition, so the chart matches its row and row span instead of a hard-coded row that would drift if the form changes. A minimum size of 320 by 170 keeps it readable. The header needs a forward declaration, the m_chart member and an economyChart() accessor for tests.

The refresh points are the places where the series can change: tab show, after post (after the requery and last, so the new stop is in the data) and after delete. I'll set afterDelete in the same place the other query hooks are set. Cancelling an edit changes nothing stored, so it needs no refresh. The test should build a log with a litre stop among gallon stops. It should check that economyOverTime reports mixed, returns the points in log order with the expected averages, dates and converted economy, and that the page's chart holds the same point count and a title saying litre stops were converted to gallons.